The code that offers to import an Access database when the user picks one lives in the importacion namespace today. It shows message boxes, asks questions and reports results, so it is user-interface code. It should belong to the GUI layer, so the import namespace keeps only the non-interactive import logic and the layering stays clean. Behaviour must stay exactly the same. Only where this code sits in the namespaces should change.

Right now this file opens vexilo::importacion and defines ofreceImportarAccess, along with an anonymous-namespace helper importa and avisaDestino. Because it sits inside importacion, it calls importaAccess, Resultado, ErrorImportacion, esBaseDeDatosAccess and rutaImportada unqualified. Yet everything it does beyond those calls is interaction through platform::services(): message boxes with a Critical icon, a question when the destination already exists, and a notice of how many tables were imported. That is GUI work living in the import layer. The wider effort is probably regrouping namespaces by layer, since the other changes retarget app:: and drawing:: names to core::.

I'll reopen the file as vexilo::gui and close it with the matching comment. Then I'll qualify every import entity with importacion::. I prefer that over a using-directive, because the qualification makes the dependency from the GUI to the import layer explicit. The anonymous namespace, kCr and the message texts stay as they are. Callers of ofreceImportarAccess and its declaration in the header still have to switch to gui::, and I still need to check all of them. No logic changes, so the existing tests for the empty-path, non-Access, already-imported and error paths should pass as before, only calling the new qualified name.